Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some long calls, initializer lists and string concatenations are wrapped by hand in ways the formatter would not choose. The help-compiler lookup and compile code is one example, and so are several command-line, run-driver and recent-projects tests. As a result, any formatting pass churns these files, and unrelated edits pick up noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and no change to any message text.

In FindHelpCompiler, the fallback call to FromSettings for the App Paths key is written as an assignment that keeps `folder = FromSettings(` on one line and indents its arguments under the open parenthesis. That first line is too long. In CompileOutput, the RunAndWait call breaks inside its argument list when it could break after the `=`. The FailCompilation message and the RaiseError text in the FailedObjects branch break their `+` chains at points the formatter would not pick. None of this is a bug. The layout is simply not what the formatter produces, so a format run would rewrite these lines anyway. It is better to make the files match it once than to hand-tune them again.

I will apply the formatter's own choices rather than invent a layout. It breaks after the assignment operator, fills a concatenation chain up to the limit before wrapping, and lays out long braced lists either bin-packed or one element per line. The one thing I have to guard is meaning. In the message strings, only the wrap points may move. The operands and their order stay the same, so the ".\r\n\r\n" separator still comes after the fault text and before OutputTail(run.Output), and the pages-of message still reads the same. In the recent-projects test, the formatter splits adjacent string literals and `+` operands onto separate lines. That looks odd, but adjacent literals still join at compile time, so the test data does not change.

The same pass probably touches the command, run-driver and recent-projects tests, where long loops, expected-event lists and registry writes get reflowed. No new test is needed because no behaviour changes. The existing suites should pass untouched, and running the formatter over these files again should leave them unchanged.